The engine can't run in a browser. The host loop sleeps until the next update is due, but a page can't sleep: the browser calls in once per display frame. Updates should keep the game's rate at any display rate, with the same catch-up, rate-0 and suspension rules. Frames with no update should not re-render.

Today RunFrame pumps events, sleeps on the clock until the next update is due, then runs the due updates. Under suspension it runs none, and at rate 0 exactly one. Otherwise it runs at most four, then drops the schedule and restarts it from now. A browser frame needs the same rules but no sleep and no pump, because events arrive by callbacks between frames. So RunFrame can't simply be reused. I'll add a separate per-frame entry that stands for the end of the sleep.

Display frames rarely land on the due time, so the frame nearest to it should run the update. I'll skip a frame while nextUpdate is more than half a period away. The schedule stays absolute, so the rate holds on average. A fresh schedule (nextUpdate of 0) or rate 0 always runs. A frame renders only after it updates, and a suspended frame does nothing. Tests should cover several display rates near 600 updates in ten seconds with no sleeps. Renders should match the frames that updated. A hidden tab should give 4, then 1 per frame. A suspended frame should log nothing.